The table of setup keys that drives reading and writing the options is built in a roundabout way. An immediately invoked lambda creates a local vector, fills it from a brace list and returns it, only so that a static can be set from it. It reads as though some extra step were happening, and a reader has to check that none is. Please make the table a plain constant list. Every key, its option member, its kind and the writer's order must stay exactly as they are, so saved setups keep reading and writing the same.

SetupKeys hands out a function-local static vector of Key entries, one per setup option, each with a name, a pointer to an Options member and a Kind. Today that static comes from a lambda that is called on the spot. The lambda declares a local vector k, initialises it from a brace list of twenty entries, and returns it. The lambda adds nothing: no loop, no condition, no later push_back. It is ceremony left around what is really a plain initializer list, and it makes a reader look for logic that is not there.

I am initialising the static vector straight from the same brace list. A function-local static is still built once, on first call, with the same thread-safe guarantee, so callers see no difference. I keep the existing approach of a vector returned by const reference and do not turn it into a constexpr array. The return type is const std::vector<Key>&, and changing it would probably ripple into every place that walks the keys. That is more than this cleanup needs.

The one thing that matters is the order and content of the entries. The comment above the function calls this the writer's order, and the options that have no effect here (9khz, bandplan, confirm and the others) are kept as numbers so they pass through unchanged. So I copy the entries exactly: ffont through linkbank, with khz9 and confirm as Kind::Number and bandplan as Kind::NotNegative. Key is brace-initialised the same way in both forms, so no constructor or conversion changes. Nothing else in the file has to change for this, and the Key struct and Kind values stay as they are.

No new test is needed for behaviour. Whatever tests already cover reading and writing the setup should pass unchanged. If none of them pins the write order, a test that writes default Options and checks the key names come out in the listed order would be worth having, since a reorder during an edit like this is the likely mistake.